The skinned scrollbar overlay redraws everything on every paint: the face fill, the track and both arrows, into a new 24-bit bitmap each time. Dragging the thumb or repainting often repeats this work even when nothing has changed. Painting should do less work, and the output must stay the same.

Right now TWScrollbar::Paint makes a fresh TBitmap of w×h on each call. It fills it with ButtonFace, draws the track with DrawSkinFrame, draws both arrows from the strip, and then adds the parts that move. Only the face, track and arrows are costly, and they depend on a small set of things: the size, whether the bar is enabled, whether the first or last arrow is pressed, and which skin is in use. So I'll keep a backdrop bitmap keyed on exactly those. Each paint copies it into a reused picture bitmap before drawing the thumb on top. I considered caching the whole painted result, but the thumb position changes constantly, so that cache would rarely hit.

The skin pointer by itself won't catch a skin that changes in place, and a freed skin's address could be reused. That's why I'm adding ForgetPictures(), which drops the backdrop and clears PaintedValid. The skin-change path probably needs to call it; I still need to check where that path lives. The picture is reallocated only when the size changes. Tests should pin down four things. First, a second paint with the same key reuses the backdrop. Second, pressing an arrow or resizing rebuilds it. Third, ForgetPictures forces a rebuild. Fourth, the pixels match what the old path drew.